The form-side glue that binds parameters to UI controls, including the refresh header, ParameterControls and the step and mode constants, lives in the params layer under zp. That layer should hold the parameter model only. The binding code belongs with the app code in za, so that the layers stay cleanly separated. The EqStepping header still depends on the old location and needs to follow the move.

EqStepping's header includes "params/refresh.h" and holds a zp::ParameterControls reference, both in its constructor and in the controls_ member. Since the binding code is moving under the app tree as "app/binding/refresh.h" into namespace za, the header has to include the new path and name za::ParameterControls. The qualified za:: is redundant inside namespace za, but I keep it so the header matches the source file and the sibling headers that make the same edit. The behaviour of the class itself does not change.

The other places that change with it are EqStepping's source file, with StepUp, StepDown, StepNone, EditMode and DummyName now under za, the PageSelection, EditHandlers, EqDisplay and EqDragging headers, and the PageSelection, EditHandlers and EqDragging source files. zp::ParameterModel stays in params. A full build is the real test. Any remaining zp:: reference to a moved name will fail to compile.